Mounting a WOZ disk image is refused today with "WOZ bit-cell images are not supported in this version", so copy-protected and bit-accurate disks cannot be used at all. WOZ images should mount and read like the other formats, with failures reported clearly and the current disk left mounted.

Right now `DiskImage::loadFile` probes the payload, and for `ImageKind::Woz` it only sets `lastError` to the refusal text and clears `mounted`. Every other kind calls its buffer loader, and then a shared "Loaded … — description" info line is logged. The bit-cell and flux read model now exists in `DiskImage`, so this branch can call the WOZ loader, `loadWoz`, with a copy of the payload bytes and the path. `loadWoz` takes the vector by value because it keeps the bytes as `wozFile` when it succeeds.

The WOZ loader writes its own "Loaded" line, probably with version or track detail, so the generic log has to skip WOZ to avoid logging twice. A failed WOZ load has to leave `lastError` set and keep the previous disk mounted. The existing test that expected the refusal message should now expect the loader's own error, "WOZ file missing INFO/TMAP/TRKS", for a file that has the magic but is missing those chunks.